SceneTest::ScreenPixel reads a screen pixel by hand. It locks the render surface, works out the byte offset from the pitch and format width, and copies out the value itself. That duplicates pixel-reading logic the font tests already have. The scene test should read pixels through the same shared path, so both test suites agree on how a surface pixel is fetched.

Today ScreenPixel gets ScreenTarget() and checks that x and y fall inside kScreenW by kScreenH. It then calls Lock to get bits and pitch. It copies 4 bytes, or 2 for RSBFormat_R5G6B5, from y*pitch plus x times the pixel size, unlocks, and masks wide values to 0xFFFFFF. If the target is missing, the point is off screen, or Lock fails, it returns the sentinel 0xDEADBEEF. Rather than keep this second copy of surface access, I want to call fonttest::GetPixel(target, x, y), casting the now-checked coordinates to u32.

The null-target and off-screen checks stay before the call, so the sentinel still covers those cases. I keep the 24-bit mask for non-R5G6B5 formats. Whether fonttest::GetPixel applies its own mask still needs a look. I also need to check how it handles a failed Lock, since ScreenPixel will no longer return the sentinel for that case. A test should pin exact pixel values in both 16-bit and 32-bit formats, and 0xDEADBEEF for coordinates at or beyond the screen edges.